The summary table of all load combinations computes the ultimate-state safety coefficient Mr/M with default options. It ignores what the user set in the units/parameters for how Mr/M is found: the number of domain directions, and whether the capacity is refined exactly along the load ray. So the table can disagree with the single-combination ULS dialog and with the report. The table should use the user's settings. It should also say which method produced Mr/M. For a failure domain that does not contain the origin, it should show the two ratios and the verdict for that row's coefficient.

Today Riempi in TVerSintDialog runs CalcolaRiepilogo on a copy of the section with empty braces as the options argument. Whatever the user chose in Parametri for the Mr/M computation never reaches the summary. The ULS dialog and the report chapter are being changed to build their options with OpzioniSLUDi(par) and pass them on. Left alone, the summary would be the one place still using defaults, and its Mr/M column could differ from the dialog for the same combination. The fix is to build the options once, before the worker lambda runs, and pass them to CalcolaRiepilogo.

To build those options I need the parameters before the computation. So I move the `const Parametri& par = fin_.Par()` reference up from where it currently sits after the bolts are copied back. It is still used later for the table headers, so the header code keeps working. The lambda captures by reference, and o lives in Riempi's scope, which is fine because EseguiConAvanzamento runs synchronously from the caller's view.

The user should be able to see how the numbers were produced. I add a QLabel named Metodo under the legend lines, filled with "Mr/M: " plus MetodoCoefficiente(o.Esatto, o.Direzioni). That matches the wording the report's legend now uses. Its geometry uses 462 on the vertical axis, below the legend rows that start at 414 and step 16. Riempi resizes the dialog to the table's width, so Metodo needs the same resize as the Legenda labels, to wt - 110. Otherwise the text gets clipped or overruns the Chiudi button, which moves to 8 + wt - 94. Metodo also overlaps Button1's vertical span (456 to 482). That is why its width stops short of the button column, the same as the legend's.

For a domain without the origin, the coefficient is now the limiting one of the two crossings of the load ray. A single number hides the other ratio. VerdettoRiga on a summary row already gives that text, and the report prints it per combination. In the table I attach it as a tooltip on the Mr/M cell. That cell is column 13 in the RigaTabVer layout, which is worth checking against IntestazioniTabVer. For rows where VerdettoRiga returns empty, the tooltip is empty and Qt shows nothing, so no special case is needed. The row index casts to size_t to index riepilogo_.Righe, which is filled before the table, so the sizes line up.

A test should check three things. Changing the direction count or the exact flag in the parameters changes the summary's Mr/M exactly as it changes the ULS dialog's value for the same combination. The Metodo label text follows the options. And for a section whose domain excludes the origin, the Mr/M cell's tooltip carries the two ratios and the verdict, while ordinary rows have no tooltip.